Each kestrow-cli test file carries its own copy of the same plumbing: a small result record, a function that starts the CLI and collects its exit code and output, and a string conversion helper. The copies have drifted. Some block while waiting, one keeps the event loop running so an in-process scripted server can answer, and the timeouts and captured streams differ. The `get` tests should use one shared way of running the CLI and reading its result, so every suite behaves the same, a fix lands once, and new tests don't have to copy the plumbing again.

In this file, `RunGet` starts the CLI with "get" in front of the caller's arguments and fills a local `Result` that holds only the exit code and standard error. Unlike the copies in the FTP and links suites, it does not call `waitForFinished`. It polls with `WaitUntil` until the process reaches `NotRunning`, for up to 30000 ms. The comment says why: a `ScriptedServer` in the same process has to be able to answer, and that only happens while the event loop is turning. If the wait runs out, it records a failed expectation and kills the process. The file also defines its own `Q` to turn a `std::string` into a `QString`.

Elsewhere the same pieces appear again. The FTP and links suites each define a `Result` with `out` as well as `err`, plus a `RunCli` that blocks in `waitForFinished`, with 60000 ms in one and 30000 ms in the other. The unattended `run` suite has its own three-field `Result` for `UnattendedRun::Finish`. That is four near-copies of one idea, each with a different view of how to wait and what to capture. I want a single `CliResult` and `RunCli` in a shared `clirun.h`, and `Q` moves there too, because the get, FTP and links suites use it.

The main thing the shared runner has to get right comes from this file. `GivesUpOnAStalledServer` drives the CLI against a `ScriptedServer` that sends a partial reply and then stalls. If the shared `RunCli` blocked the way the FTP and links copies do, the server could not run its script while the CLI waits for it. So the shared version has to keep the event loop alive while it waits, as `RunGet` does now. It should probably also keep the behaviour of marking a test failed and killing a process that never ends, so a hung CLI doesn't leave a stray process and a confusing exit code behind. I still need to look at what timeout it settles on. The FTP large-file test was given 60000 ms, so the shared limit should probably not be lower than that.

I keep `RunGet` as a one-line wrapper that puts "get" in front and calls `RunCli`. Every test here passes arguments without the subcommand, and `RefusesWrongUsage` loops over many argument lists, so the wrapper keeps the call sites short. The only other edit at the call sites is the type name, `Result` becoming `CliResult`, including the `const` ones and the reflowed proxy call. `CliResult` will carry `out` as well, which these tests simply ignore. Its field order has to match the braced returns in `UnattendedRun::Finish`, which build it as exit code, stdout, stderr.

Other files change alongside this one. The FTP and links suites lose their local copies and include the header. The run suite switches `Finish` and `Complete` over to `CliResult` and keeps its own waiting loop, because it starts the process separately. The build probably needs the new header on the test include path, but that still needs a look. The `QProcess` include here may now be unused, but `ClosedPort` and the rest of the file may still need Qt headers, so I'll leave the includes alone rather than guess.

No new test is needed. The existing ones pin the behaviour down. `FetchesIntoTheFileAndReportsTheReply` and the exit-code test check exact stderr text and exit codes 0, 1 and 2, which shows the shared runner captures stderr unchanged. `GivesUpOnAStalledServer` is the one that fails if the shared runner ever blocks the event loop, so it guards the most important property of the merge.